Several test files each carry their own small helper for reading a whole file into a string. The user-defaults tests have one, a shell-running test header has another, and the workspace test builds the text by hand. The copies differ slightly: some open in binary mode, some do not. The maintainer wants a single shared way for tests to read back a file's exact bytes, kept next to the temporary-folder support that tests already use. Tests should then stop duplicating it, so that byte-exact comparisons (such as checking a damaged plist copy is kept untouched) behave the same everywhere.

Today this test file defines a local `contents` helper that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It exists only so the damage tests can compare a moved-aside `.plist.damaged-N` file with the exact bytes that were written. Other test code does the same thing differently. A shell helper header has an inline `fileText` built on `istreambuf_iterator`. The workspace test's `waitForFile` opens its file without the binary flag and copies it through `rdbuf()`. Three copies of one idea is the real problem, and the text-mode one could diverge on platforms that translate line endings.

I'll put a single `fileText(path)` into the pdtest temp-dir support, declared in its header and defined in its source with `istreambuf_iterator` and binary mode. It returns an empty string when the file can't be opened. I'm choosing the iterator form over the `ostringstream` one because it needs no extra stream object and already exists in the shell helper, so moving it there costs nothing. In this file both damage tests switch from `contents(...)` to `pdtest::fileText(...)`, the local helper goes away, and `<sstream>` is no longer needed. `<fstream>` stays because the tests still write files with `std::ofstream`. The shell header drops its inline copy and its `<fstream>`/`<iterator>` includes. `waitForFile` has to keep its "missing file gives nullopt" behaviour. Since `fileText` returns empty rather than failing, that check becomes an explicit `std::filesystem::exists` before reading.

Nothing about what the tests assert changes. The damaged copy must still equal the original bytes before and after `synchronize()`, and an older `damaged-1` must survive while the new damage lands in `damaged-2`. Those assertions now exercise the shared reader, which also confirms that it returns bytes unchanged.